The room game screen has no way to chalk the cue. Players cannot see how much chalk is on the cue. They cannot apply chalk before a shot, and shots never wear chalk away. A chalk item the player owns never loses uses.

The room should show a chalk gauge during the player's own turn, and only then. Applying chalk should set the table's chalk value from the gauge level. Each own shot should draw down the gauge by the amount that shot used. During a running game, a single-use or counted chalk should lose one use per application. Practice before the game starts costs nothing.

Today SceneRoomGame::OnMessage handles kCueStruck by calling AfterShotConsumption() with no argument. That handler only deals with the cue's durability (message 546) and its warnings. It ignores the message's `b` value, and there is nothing to hold or show a chalk level. I will add a hud::ChalkGauge that the scene owns. CreateRoomScreen builds it and anchors it bottom-left, and each entry into the room resets it with Reset(). It is active only on the own turn, so ApplyOwnTurn sets that state. AfterShotConsumption then takes the chalk the shot used, passed through from `b` as 0..100. It deactivates the gauge and consumes that amount before it does the durability work.

Two new codes drive the gauge. kChalkApplied (1083) calls ApplyChalk. ApplyChalk sets world->chalkValue to the gauge level divided by kFullLevel and refreshes the guide if it is the own turn. When the own seat is playing, it also decrements the current item, but only if that item is SingleUse or LimitedCount and remainingValue is above zero, so it never underflows. kChalkRefresh (1085) redraws the gauge. Render builds the gauge preview before drawing the table. Leave releases that preview before DestroyWorld. Every use outside CreateRoomScreen checks chalkGauge_ for null, because the scene may run before the screen has been created.

The test pins down several points. Setting the level to 75 and applying gives chalkValue 0.75, and it leaves a counted chalk at 10 before the game. After StartGame the gauge is active, and applying again drops the chalk to 9. A kCueStruck with b=30 leaves the level at 45 and makes the gauge inactive.